When the sizing page works out a required Cv, the user still has to search the size lists by hand for a valve big enough. Afterwards there is nothing that says how far open the selected trim will sit at the normal Cv. In Cv sizing, the advice next to the results should name the smallest listed valve that covers the largest required Cv. For control valves, that means covering it at no more than 90 % travel. In control sizing, the advice should also give the travel at which the selected trim passes the normal Cv. The web API should return these advice lines too.

This file already reads the reference tables. It has helpers for the size entries of a table, for reading a size entry, for the valid Cvs of an on/off entry, and for trim values interpolated at a given travel. RoundPortMaxCv takes the MAXCV of a seat row. Nothing here yet searches the sizes for one whose capacity covers a demand, or turns a Cv back into a travel. So I am adding two lookups beside the existing ones.

For on/off valves, an entry's capacity is the largest of its listed Cvs. For control sizes, it is the round port's interpolated Cv at the caller's travel limit, rather than MAXCV, so that the 90 % margin is honoured. Among the entries that cover the demand I keep the smallest size. When two entries share that size, I keep the one of lower Cv, so a reduced port beats a full port. I reject a required Cv that is not positive or not finite. Invalid entries are skipped, and so is any size with no round-port trim. I write the coverage test as a negated comparison so that a NaN Cv never counts as covering.

For the travel, I bisect between 0 and 100 % over the trim's interpolated Cv, 60 times, and return the upper bound. This relies on the Cv rising with travel, and I note that assumption in the header. I give no value when the trim is missing or when fully open passes less than the target. A test should check that the smallest covering size is chosen and that a reduced port wins a size tie. It should check that nothing is returned when no entry covers the demand. For the travel, it should check that a Cv known at a listed travel round-trips to that travel, and that a target above the fully-open Cv gives no value.